The keypad panel, the history container and the history memo are placed separately by each front end (Win32 and Qt), so their geometry can drift between platforms. We want one shared, testable rule that gives all three rectangles for any client-area size. It must also behave sensibly when the window is compact or very small.

The layout code already holds kKeypadPanelWidth and kBevelWidth, and it says both panels have a raised bevel. How Panel1, Panel2 and Memo1 get placed for a given client area is probably worked out again inside each window class. I want a single function that takes the client width and height and returns the three rectangles as ScreenRects. Both front ends can call it on resize, which keeps the rule in one place next to the constants it uses. Panel1 always runs from 0 to the keypad width along the left edge, at full height. Panel2 starts at the keypad width and ends at whichever is larger, the client width or the keypad width. So it is empty, not inverted, when the client is no wider than the keypad.

Memo1 sits inside Panel2, inset by the bevel on every side. Its right and bottom edges are clamped so they never fall below its left and top edges, which keeps tiny or compact clients from producing negative sizes. A test should check the documented 375×205 case: Panel1 {0,0,177,205}, Panel2 {177,0,375,205}, Memo1 {178,1,374,204}. It should also check a width at or below 177 and a height of 0 or 1, where the memo must come out empty. The Win32 and Qt resize handlers still need to be switched over to this function.